Existing orders in the local database can lack order numbers, for example orders saved before numbering existed. On startup, after local store defaults are ready, those orders should receive numbers based on the current store profile and the business-day cutoff hour, so that history and reports stay consistent.

Right now the bootstrap calls TStoreContextService::EnsureLocalDefaults() with no arguments, and then installs the money provider and server session defaults. Nothing in this sequence fills in order numbers for orders that already exist. Assigning numbers needs the current store profile id and the business-day cutoff hour, and both only become reliable once local defaults exist. So the backfill has to run after that point, or from inside it. I plan to pass EnsureLocalDefaults a list of callbacks, with one callback that builds a TOrderRepository and calls BackfillOrderNumbers using CurrentStoreProfileId() and BusinessDayCutoffHour().

I chose a hook instead of a separate call after EnsureLocalDefaults. A hook lets the store context service decide when the data is ready, probably after the defaults are seeded, and keeps the order code out of the store service itself. The EnsureLocalDefaults signature has to change to accept the callbacks. The repository then needs BackfillOrderNumbers, which should only touch orders that have no number and should do nothing on a second run. Tests should check three things: orders without numbers get numbers grouped by business day according to the cutoff, existing numbers stay unchanged, and running the backfill twice gives the same result.